The JPEG reader's size bound, which refuses headers that announce more pixels than the file can hold, counts every byte after the header. So a file with too little scan data passes if it carries a long comment between its scans or padding after the end marker. Scripts of many short scans, or scans that redo work already done, also open and cost far more than their bytes. The bound should count only entropy-coded scan data. Such scan scripts should be refused when the pixels are read, and ordinary large sequential and progressive files should still decode exactly as djpeg does.

Today the reader bounds the announced size by the bytes that follow the header, at 512 pixels a byte, and the end marker counts toward them. For a 512 x 512 grey picture, 510 data bytes open and 509 are refused. The premise behind the bound still holds: every 8x8 block costs at least a bit in the scan that first codes it. But the bytes being counted are wrong. A comment segment inserted before the end marker, or 4096 zeros appended after it, gives a starved file enough bytes to pass. libjpeg then allocates the whole picture and fills it with grey. I want the bound to count only the entropy-coded bytes of the scans, up to the end marker, and to skip markers, tables, comments and any trailer.

Counting scan bytes means walking the scans before the decoder has read them. This goes past whatever libjpeg has buffered. After the bound, the decoder has to resume from the exact position it stopped at, not from wherever the walk left the input. I need a picture large enough to make this read-ahead real. Scaling a 512x256 plasma by 400% gives 2048 x 1024, which I estimate at 4096 bytes of scan data. I'll compress it with cjpeg both baseline and progressive and compare the decoded samples with djpeg's. Any slip in rewinding the source shows up there as a sample mismatch.

The second problem is cost per scan. libjpeg fills a scan that is cut short with zeros and still makes a full pass over its components' coefficients. A file of thousands of tiny scans therefore costs far more than its size suggests. I'll cap a file at 300 scans. Real encoder scripts use a few dozen at most, so the cap is well clear of them. I'll also refuse scripts that repeat work: a refinement of bits that are already exact, and a coefficient whose first scan comes a second time. libjpeg only warns about the refinement case. The silent message handler probably has to turn that particular warning into a failure, which is likely why the reader now includes jerror.h. These checks only trigger while decoding, so readFileInfo still returns OK on such files. The tests pass kImageFileOk as the info code for them.

For edge cases, the 300-scan case must open and 301 must fail. I'll build both with a script that codes each AC coefficient exactly once from its first scan down to its last bit, so only the count differs. I'll start over both a whole AC band and a single coefficient that sits inside an earlier band's range, so that checking band boundaries alone is not enough. The repeated refinement case comes from a ready-made fixture. On the size bound, 512 bytes open and 511 fail; 511 plus a 1000-byte comment fails, and 511 plus 4096 trailing zeros fails too.

To keep the cases short, I'll add a test-fixture helper, expectCodes. It writes the bytes, checks the loadFile and readFileInfo codes separately, and calls expectReleased after any refusal. RefusedFiles moves onto it, which drops that test's check of fileTimesValid. I'm comfortable with that, because the release check still covers leftovers.

Beyond this file, the comment on the JPEG bound in the hostile-files test should say that trailing bytes hold no picture and that repeated scans are refused only on a pixel read. The BMP and TIFF bound tests probably deserve matching edge cases, where exactly enough bytes open and one fewer is refused.